On the invoice forms, leaving the item name with no item code brings up "Item name is missing, please enter item name." and pulls the focus back to the name. This happens even when the user is only tabbing from the name into its own code box to type the code first. The code can therefore never be entered first, and the deal book gets refused although it may be saved without an item. The check should fire only when the user leaves the whole name/code pair without an item, and only on the forms that need an item.

Today ItemPair's lost-focus handler on the name box checks whether the code box's masked text, trimmed, equals kEmptyCode. If it does, it shows kItemNameMissing, puts the focus back on the name and returns. It does this no matter where the focus is going. The code box's own lost-focus handler only looks up and shows the item, so leaving the pair through the code box is never checked. Every form that builds an ItemPair gets the same strict behaviour.

I want one helper that both lost-focus handlers call. It does nothing when the pair is built with no check, or when a code is present. When the code is empty, it looks at QApplication::focusWidget(), which is already the next widget by the time the leave fires. If that widget is the code box, the name box, or a child of the name box (the combo's line edit), the user is still inside the pair and nothing happens. Otherwise it shows the message, refocuses the name and reports that it refused. The name handler then skips its lookup. The code handler runs showItem first, so a code typed there fills the name before the check. I considered disabling the check only for the name-to-code move, but that would still let a user escape the pair through the code box with nothing entered. Checking on leaving the pair covers both exits.

The constructor takes a new argument for whether to check, so every caller has to choose. The invoices pass the checking mode and the deal book passes none; those call sites and the header comment still need updating. Tests should pin down several things: tabbing from the name to the code raises no message; leaving the code box empty toward another field refuses and focuses the name; a typed code fills the name; and the deal book never refuses.